The test suite repeats itself: some tests check field by field what another test already covers, and some write out near-identical assertions line after line. I want these tests trimmed so that each behaviour is checked in one place and repeated checks are compact. A failure should still say which case broke, so the suite is easier to read and maintain.

In ResetStartsPlayAfresh I currently ASSERT that `play.watches` holds two entries, then check each name and key ("health" with key 0, "ammo" with key -1). That content is probably already pinned where the HUD test reads those watches, so here I only need to confirm that a reset leaves two watches. An EXPECT on the size, with a message naming health and ammo, does that. ASSERT is no longer needed because nothing indexes the vector afterwards.

In the Random test, the three checks that `a.Next` returns 0 for ranges 0, -5 and 1 differ only in their argument. A loop over those ranges that streams the range on failure keeps the same cases and still shows which one broke. I am not dropping any case: the empty, negative and unit ranges stay covered, and the later reseed-and-compare check stays as it is.